When a JPEG holds an XMP packet in an APP1 segment, the camera data goes wrong. If the XMP comes first, the EXIF block is not found. Writing EXIF or IPTC drops the XMP block along with the old EXIF. XMP should survive loads and saves wherever it stands, and the EXIF should be read from its own APP1.

Right now the decoder picks the first APP1 with IndexOfMarker(0xE1) and treats it as EXIF. PlaceExif drops every APP1, and PlaceIptc drops every APP1 after the first. An XMP packet shares marker 0xE1, so it either hides the EXIF or gets thrown away on replacement. The root cause is that APP1 is classified by marker type alone. I'll recognise EXIF by its "Exif\0\0" payload prefix and use that test in the decoder and in both placement routines. Keying on the XMP namespace string instead is less robust, because anything that isn't EXIF should be left alone. For the lookup, if no APP1 says Exif, I fall back to the first APP1 so the old behaviour holds in that case.

In this IOFrame test I'm adding a case with an old EXIF block followed by XMP, run through both the one-write and two-step paths. Whenever a kept block is kXmp, the test asserts that the packet is still present in the written file. The two paths must still produce identical bytes.